Running `project new` from the command line writes a bare project with no preloader set. When that project is published, the output folder has no preloader movie. File > New in the editor does set the installation's default preloader. The CLI should start new projects the same way, so that both paths give the same published result.

Today the CLI `new` action just saves a default-constructed TKPProject. TProjectSession::ApplyProjectDefaults is the only place that sets Preloader->fileName, using FWorkspace.DefaultPreloaderFile(). So a CLI-made project never gets a preloader path, and publishing it leaves out res/loading.swf. I want one shared routine that fills a fresh project with its start values, taking the project and the app paths. The session calls it with Paths(), and the CLI calls it with TAppPaths::FromApplication(). If I copied the workspace call into the CLI instead, the two would drift apart, and the CLI has no workspace to ask anyway. The session still installs the default preloader and writes the preloader XML afterwards.

The test loads the saved .kp and reads /corvane/Preloader/fileName. It expects that value to equal PICTAVO_DIST_DIR "/res/preloader/Cirle.swf", and it checks that the file exists. The existence check guards against a path that looks right but points at nothing, including the odd spelling "Cirle". The publish test's expected file list also needs res/loading.swf.